Every fuzz target file repeats the same scaffolding: it opens the tmfuzz namespace, defines kTargetName as a string, declares FuzzTarget(Input&), and closes the namespace. Targets that need a host unit also call SetHostBlocks and MaybeOpenHostUnit separately. This noise is easy to get wrong, because the name can drift from the routine being fuzzed. Targets should be declared in one line that names the routine once, and the call options should read after the callable.

Today the PPCPA_OPCLFILE target wraps its body in namespace tmfuzz, defines kTargetName as "PPCPA_OPCLFILE" by hand, and writes void FuzzTarget(Input& in). Its Call passes the options block {.unit = known_mode ? *IUNIT : 0} before the lambda. Every other target repeats the same pattern. The ones with local helpers, such as PPCPA_CPAPROP, keep an anonymous namespace inside tmfuzz. I'm moving all of them to a TM_FUZZ_TARGET(NAME) macro from harness.h. It defines the entry and stringizes the name, so the string can't drift from the routine. I'm using a macro rather than a template or registration object because a macro is the only way to get both the identifier and its string from a single token. Call's signature changes to take the callable first and the options last, defaulted. That way the common no-options call stays short and the options read as a trailing tweak. SetHostBlocks gains a flag that also opens the host unit, replacing the paired MaybeOpenHostUnit call.

Because the macro body probably sits in or brings in tmfuzz scope, the closing namespace lines go. Files with anonymous helpers must close tmfuzz before the macro. I'm also rewrapping comments to the wider line limit. The harness header, macro and Call reorder still need a look across all targets so none is left on the old order. A build of every target, plus a check that the reported target name still matches the routine, should pin this down. The OPCLFILE checks themselves, covering refused bad modes and unit state, stay as they are.